The day window re-reads the day's food and exercise entries, the profile and the data version every time it is shown. Each of those reads builds its SQL statement again, so the same SQL is parsed over and over. That work is wasted on a view the user opens often. The statements behind these repeated reads should stay ready on their connection and be reused. Reuse must not change results: earlier bindings must not carry over, a half-finished read must not keep a lock that stops other programs from writing, and a reopened database must get fresh statements.

Today every read goes through sqlite::Statement. It prepares the SQL in its constructor and finalizes it on destruction. hasTables, read, hasProfileTable, readProfile and the data_version check in reload all prepare their fixed SQL on every call. I want a per-connection cache keyed by the connection pointer and the address of the SQL string literal. Hashing or comparing the text is not needed, since each call site passes a literal. The cache lives in this file as a static map behind a mutex. A connection is used by one thread at a time, but the automatic backup opens its own connection on another thread, so the map itself is shared. cached() looks the statement up under the lock. It prepares outside the lock, so a failed prepare throws like any Statement does and nothing is stored. It then emplaces under the lock, and if another thread raced it, emplace keeps the existing entry.

Callers get a CachedStatement wrapper whose destructor resets the statement. That matters for two reasons. A statement left mid-step keeps SQLite's read lock and blocks writers in other processes. And bindings from one use must not leak into the next. The wrapper is one use at a time, and that is documented.

The tricky edge is reconnection. sqlite3_close_v2 defers the close while statements are alive, and a new connection can get the same pointer. So CloseDatabase must drop that connection's entries first. It finds the range with lower_bound on the pair (db, 0), moves the statements out under the lock, and finalizes them after releasing it, all before the close. A test should check that a cached statement starts unbound on its next use, that a write from another connection with busy timeout 0 succeeds after a partial step, and that after reopening, a newly inserted row is seen through the cache.